When Tarvela restarts (after SIGKILL, SIGTERM or replace) on X11, a window the user had floated out of the strips comes back floating but without its title bar. It should get back the frame and bar it had, exactly as if it had just left a strip. Until then the restored arrangement does not really match the one before the restart.

On restart, WindowManager::rebuild takes a window that the plan says was floating, puts it on the floating list, records its desktop and calls assignDisplay with no screen. On X11 that only frees the window from any display. Nothing tells the FrameWriter that the window floats by choice. The title bar and its frame extents come from the Geo's floated state, and that state is probably set only while a strip lets go of a window, so a window restored as floating stays bare. I'll add a platform hook, floatedBefore, as a no-op virtual on the base class and call it right after assignDisplay in rebuild. The X11 override skips anything that isn't a window. For a window it calls FrameWriter::markFloated, then syncBar, then flushes.

I'm keeping this separate from assignDisplay because losing a display doesn't mean the user floated the window, and assignDisplay with nullopt probably has other callers. markFloated takes the lock and pushes the geometry only the first time the floated flag flips, so a repeated call changes nothing. The restart test should float one extra window, check that _NET_FRAME_EXTENTS is 4,4,26,4, and check it again after each kind of restart, with the counts raised to seven windows.